The library offers no way for callers to learn which version they have loaded, even before setting it up, so they cannot check it. Separately, the header describes a scan entry's fraction field so vaguely that ".5" could be read as 5. Callers need a version query and an exact, unit-bearing description of that field.

The header exports init, exit and error-string calls, but nothing that reports the library's own version. A caller that wants to log the version, or refuse an unsuitable build, has to guess. I am adding one exported call, dlxVmrGetVersion. It gives the major, minor and patch numbers through optional pointers and also writes the text "major.minor.patch" into a caller buffer. It works without dlxVmrLibInit, so it is usable before any setup. It always returns 1, since nothing in it can fail.

The buffer rules need to be stated and tested exactly. Every number pointer may be null. A null text pointer or a size of 0 writes no text. Otherwise at most size-1 characters are written, followed by a terminator, so size 1 yields an empty string. The implementation and the export list elsewhere still need the entry. Tests should cover all-null pointers, truncation, size 0 leaving the buffer untouched, and agreement between the numbers and the text.

The ScanEntry comment says fraction holds "the digits after the point of the seconds, as an integer". That makes ".5" and ".05" ambiguous. The field means milliseconds, with the decimals taken to three places, so ".5" is 500. I need to check that the parsing code really scales short fractions up to that. I also need to check what it does with more than three decimals, and a test should fix ".5" as 500.